Saving a unit in the unit register writes whatever is typed into its number boxes. Text like "abc" in a numeric box reaches the save, and negative areas, prices, deposits, meter rates or readings are accepted without complaint. The save should be refused before anything is written. Text in a number box should be answered with the usual "输入不正确,请输入数值型!" message. A negative quantity should be named in the refusal, for example "面积不能为负数!". The offending box should get the focus so the user can correct it. The same rules should hold for the check-in window's amounts.

Today the register's save button goes straight to m_editor->save with the chosen unit type's text. Nothing runs beforehand to look at the line edits. The binder knows every bound editor and which ones are marked as checked numeric boxes, but it only reacts when a field is left. Clicking save with bad text, or with a minus sign in a quantity, therefore reaches the editor unfiltered. The check-in window has the same gap in its confirm path and in its unsaved-changes guard.

I want one pre-save check in FieldBinder that both windows share. It walks the checked line edits that are enabled and runs CheckNumber on the trimmed text. For fields registered as non-negative, it also refuses a value below zero. It returns a Status and puts the focus on the box at fault. The other way the code suggests is to check each field in its own leave hook, or inside the editor's save. Leave hooks can be skipped by clicking save directly. The editor has no notion of widgets or labels. The binder holds both, so the check belongs there. Field names are compared in lower case, because the keys arrive in mixed forms such as UnitColumn constants and literal "yj1".

The refusal has to name the quantity the way the user sees it. I add a quantityLabels helper on the window that maps each non-negative column to its label. Several labels come from settings: management and other fees via field0 and field01, the six custom fields, and the ten meters. The meter names come from meterKeys, and for each meter the loop builds price, multiplier, loss-rate and minimum-usage labels. I register the map once in the constructor after the frame is placed. Save only proceeds if Reported(checkNumbers()) succeeds. Disabled boxes are skipped, so a locked field cannot block a save. The check-in window gets a similar map of its own amounts. There the balance is deliberately left out, since it may go negative. Its confirm and its guard's save callback also run the check first.

Tests should cover three things. In the register, "abc" in a number box gives the numeric message and focuses that box. A negative area gives "面积不能为负数!", leaves the register editing, and leaves the unit count unchanged. In check-in, a negative received amount is refused by name, text is refused with the numeric message, and no tenancy row is added.